The main editor frame has grown into one large object. Workspace state such as the open file windows, the current file, the selection, prompts and the progress dialog sits on it directly. So do the file commands (new, open, save as) and the edit commands like clear. Tests reach into all of it through the frame, so every piece stays knotted to one class. We want these concerns split into separate, named parts the frame owns, each reachable on its own. The clipboard exchange tests, like the other editor tests, should drive files and selection through those parts and keep passing unchanged.

Today the clipboard exchange test fixture builds a MainDialog. It calls SetPrompts, CmNew, CurrentFile and ModifySelection straight on the frame. Those members go away from the frame as it is split into parts. The frame now exposes them through an accessor, Rooms(), which holds a workspace part and a files part. From the other test files the set also includes an edit part (CmClear is used there). So this file has to follow, or it stops compiling.

The mapping follows from what each call is about. Prompts, the current file, the file list, the selection and the progress dialog belong to the workspace. CmNew, OpenFiles and CmSaveAs belong to the file controller. I keep Action(kCmCopy)->trigger() on the frame as it is, because the actions still live there and the other tests use them the same way. I could leave forwarding methods on MainDialog so tests need no change, but that keeps the fat interface the split is meant to remove. Going through Rooms() makes each test say which part it drives. This file now names the workspace and file controller members, so it needs their headers, "editor/common/workspace.h" and "editor/files/file_controller.h". Whether the frame header already pulls them in still needs a look, but including them directly is the honest choice.

One subtle point is NewFile. It relies on CmNew making the new window current before CurrentFile is read. That ordering has to hold across the two parts, which probably means the file controller registers the window with the workspace synchronously. The paste test calls NewFile in a loop, once per offer, so each iteration must again get its own fresh current file.

No test behaviour is meant to change. The copy test still selects from kRate to 2 * kRate on channel 0 and expects the peer to read a 16-bit WAV. The paste test still selects 400 to 600 before pasting each offered format. These tests passing unchanged is what shows the split kept the behaviour.